Models without normals in their files come out of the converter with no normals, and there is no way to ask for them. Users want to choose, when running a batch, whether normals are generated: none (as today), smooth, flat, or auto, using `--normals MODE`. The choice must reach every model in a batch, however many jobs run, and conversions must stay deterministic.

The batch converter, ConvertModels, builds a Batch holding pointers to the inputs, the output directory and the HeaderForm. ConvertInTurn reads each model through ReadAndWeldModelFile, first with a guessed Random state. If the settled state turns out different, it reads the model a second time. Nothing in this path carries a normals choice, so the option parsed from the command line has no way to reach the reader. I add a NormalGeneration parameter to ConvertModels, just before the seed. I store it by value in Batch, defaulting to kNone so existing behaviour stays the same. Both ReadAndWeldModelFile calls then pass it on. Both calls must receive it: if the re-read after a state mismatch dropped it, the output would depend on thread timing.

A global setting would be simpler, but every other setting already travels through Batch, and tests call the lower layers directly with an explicit mode. ReadAndWeldModelFile's declaration already takes the new parameter, and the caller of ConvertModels, probably the main driver, still needs a look so it passes CommandLine::normals. Tests should check that streaming conversion with one or two readers matches the reference ConvertObjText for each mode, including models with smoothing groups. They should also check that the final Random state matches, so that generating normals does not disturb later models' draws.